The simulated two-plane balancing record takes only one control run after the correction is installed. The residue of that run gives a trim, but nothing checks the trim. A real job usually takes a second control run after the trim goes on, so the simulated record is less realistic than it should be and leaves the multi-trim path untested. The recorder should take two control runs, each giving its own trim that is installed before the next run. The resulting weight should equal the sum of all the installments. The test should hold the recorder to this.

Today the recorder installs the rounded correction as row 0 of correctingWeight. It measures one control run at kFirstControlRun and solves the residue into a trim stored in row 1. It then writes the resulting row as installed plus trim and sets lastRun to kFirstControlRun. The test matches this. It expects lastRun to equal kFirstControlRun and checks that runs 0, 1, 2 and 5 have amplitudes. From that list the first control run is probably run 5. The test checks that vibration[6] and correctingWeight[2] still hold the no-value pattern, and it sums rows 0 and 1 against the resulting row.

I am turning the control step into a loop of two runs. Each trim is added to installed before the next measurement, so the second residue is what is left after the first trim. The alternative is to compute both trims against the original installed weights and sum them only at the end. That would not model a real job, because each control run measures the rotor as it stands with the latest trim on. Trims go into rows 1 and 2. The resulting row is written once, after the loop, from the accumulated installed weights. lastRun becomes the last control run.

The test has to follow. lastRun is kFirstControlRun + 1, and run 6 must now carry amplitudes in both planes. The first index that should stay unset moves from vibration[6] to vibration[7], and from correctingWeight[2] to correctingWeight[3]. The resulting-weight check must sum rows 0, 1 and 2. The existing per-plane check that the correction took most of the vibration away still applies. I should still check that row 3 really sits below kResultingWeightRow, so it is a fair "unset" probe.